When the SDK calls into a native peer that it no longer holds, after the last counted reference has already been given back and the peer deleted or queued for deletion, the call takes a fresh reference anyway. Its count rises from zero, and the call's end drops it to zero again, which deletes the peer a second time. Such a stray call should instead run the callback's default, as it does after the owner lets go, and must never delete anything twice.

Today the PeerCall constructor calls RetainPeer, which is a plain relaxed fetch_add on refs, and the destructor calls ReleasePeerReference. RetainPeer is documented only as "one more counted reference to a live peer", but nothing stops it from raising a count that is already zero. If the SDK invokes a callback on an object whose last hold is gone, the count goes from 0 to 1 and back. ReleasePeerReference's fetch_sub then returns 1 and runs the deletion path a second time. That path is deferred when we are inside a callback, but it still runs.

I keep RetainPeer for the callers that already own a reference, and I tighten its comment to state that precondition. For PeerCall I add TryRetainPeer: a compare-exchange loop that increments only while the count is nonzero and returns false once it reads zero. PeerCall records that result in a `held` flag. Its destructor releases only if the flag is set, and Held() exposes the flag. The callback depth is still bumped either way, so the call counts as a callback of the thread whether or not it got a reference. InvokeCallableWithDefault treats an unheld call exactly like ownerGone and runs the fallback. I could have made RetainPeer itself conditional, but then every caller would have to handle a failure that cannot happen for them.

The test lets a peer go and checks that it was deleted once. It then opens a PeerCall on it, both bare and nested inside another call, and expects Held() to be false. After the deferred deletions are shut down, the deletion count must still be one.